The mock GPU device suite can only fail GetGPUWorldData by call count, through failNth, which hits whichever world happens to be queried nth. Tests need to make data retrieval fail for one particular world while the other worlds keep answering normally, so that per-world error handling can be exercised reliably.

Right now the header's comment lists two ways to inject faults: marking the suite missing, and failing the nth call by name, where an injected 0 leaves the caller's pointer null. In getGpuWorldData, under the state mutex, the mock looks the world up in state->worlds and writes the stored pointer, or leaves err as PF_Err_BAD_CALLBACK_PARAM if the world is unknown. Counting calls can't target one world when a test touches several, because the order of calls decides which world fails.

I want a per-world failure, exposed as GpuWorld::failData(err), that records the error in a worldDataFailures map keyed by the world. getGpuWorldData checks that map before the normal lookup and returns the stored error without writing *data. I keep this next to failNth rather than folding it in, since failNth is a generic count-based hook. The header comment needs a new entry for this. A test should check that only the flagged world returns the error and keeps its data pointer untouched, while other worlds still get their data.